Callers that score a long document only sometimes need to know whether it will be split into windows or scored whole. Right now that rule exists only inside the window-cutting code. The header should expose the same test, so callers can decide this beforehand, for example whether to keep occurrences, and stay consistent with the cutter.

Today window_ranges makes the choice inline. It takes the window size as the configured content_words, clamped to at least 1. When the document has fewer than twice that many content words, it returns a single range covering every word. Any other code that wants to know ahead of time whether windowing will happen would have to copy that arithmetic, including the clamp, and the two copies could drift apart. Callers may now want this answer because occurrences are no longer always kept. A window is built with keep_occurrences forced on, and a document scored whole probably needs its own occurrences too.

I'll put an inline predicate in the header. It returns true when content_words is at least 2 times max(windows.content_words, 1), and window_ranges will call it negated, so the behaviour stays the same. Since std::max is used, the header needs <algorithm>. Tests should pin down three cases: a count just below twice the size gives one range, exactly twice cuts, and a configured size of 0 behaves like 1.